The document controller's tests leave the proximity router untested where it matters most. Nothing checks how it behaves when a listener starts or stops listening while a notification is being delivered, including a listener that ends its own subscription. A document closing in response to stylus news depends on exactly that. Separately, the check that named pen and fill colours reach their tools and the tool display lives among the replay tests, behind a headless application. I want both covered in the document controller's tests, and those tests kept lean and focused on the controller itself.

Right now the document tests get a stroke onto the page through a `drag` helper that plays mouseDown, twenty or so mouseDragged calls and mouseUp. Those tests only need one stroke to exist before a save or revert, so the gesture is noise and couples them to pen behaviour. Adding `square(0, 100)` straight to the drawing gives the same precondition and says what is meant. With that, the `drag` helper has no users left, so I'll drop it.

The colour check that currently lives in the replay tests builds its own `DocumentShell`, opens a headless document and walks a table of `std::function` rows. Everything it asserts belongs to the document controller: `setPenColor` and `setFillColor` reach their tools whatever is current, and each one tells the shell's tool display. The document fixture already has a recording `shell` and a loop over tools for the `setOrangeColor:` item. So I'll fold the named-colour check into that loop, and add the pen to it so the pen-current case is covered too. For each tool I reset `shell.toolDisplays`, set red and green, and expect both colours and exactly two display notices. Then the orange item must land on the fill only when the fill tool is current, and on the pen otherwise, with `toolColor()` orange and the current tool unchanged. Comparing tuples keeps a failure message readable. This also lets the replay file drop its `<functional>` include and the now-unused `Replay` subclass.

The picture-open test creates a second `RecordingShell` for no reason; the fixture's `shell` serves. I'm also trimming checks from these controller tests:
- the damaged `.pavo` case, which drops the `QFile` include;
- the "delete on an empty drawing leaves no undo step" assertion;
- the backspace-key deletion path.

I need to confirm each of those is still pinned somewhere else, probably in the drawing or file-format tests, before removing it. After `clear:` I'll simply assert the stroke count is zero.

The real gap is `ProximityCenter`. It hands each post to every subscription in turn, and subscriptions are `unique_ptr<Subscription>` handles whose destruction ends listening. The hazards are re-entrancy during `post`:
- A listener resets another's handle. The victim must not be called afterwards in that same post.
- A listener resets its own handle. It must finish its call safely, and anything it captured by value, like a `shared_ptr` whose outside owner has already let go, must stay alive until it returns.
- A listener subscribes a new one mid-post. The newcomer must not hear the current post but must hear the next.

Delivery must also follow subscription order.

The test wires four listeners to cover these: closer, victim, self and later, with later adding an "added" listener once. The first post uses a `ProximityRecord` carrying a `uniqueID` with the high bit set. This checks that `proximity_value<quint64>(info, kUniqueID)` round-trips the full 64 bits, so the expected heard list is closer, self, then the decimal ID. Resetting later and posting again should give closer then added. Finally, dropping closer and added should leave a post heard by nobody. I'll use `std::exchange` to read and clear the log between posts.

I also tidy the `stylus` helper into a designated initializer. `ProximityRecord`'s field order must match pointerID, pointerType, enterProximity for that to compile, which I need to check in the header.